The server tests can start only a single server instance on its own. There is no way for a test to bring up the tests/server/farm.sh deployment, where several instances share one database behind nginx. Tests need to drive that farm, learn its nginx port and each instance, and skip cleanly where nginx is missing.

Today the test helper header has ServerProcess, which owns one QProcess and a port, plus plain HTTP helpers such as httpGet and httpGetFrom. Nothing in it speaks to farm.sh. I want a small class next to ServerProcess that runs the script and parses its stdout. Each "farm: instance" line gives an instance's port, pid and log path. The "farm: ready" line gives nginx's URL, from which I take the port. "farm: unavailable:" means nginx cannot be had, so a test can skip rather than fail.

start() reports failure through an error string plus an unavailable flag, the same bool-and-out-parameter shape the helpers already use. It gives up after a deadline, or as soon as the script exits. stop() sends terminate so the script can tear down nginx and its instances. It waits longer before falling back to kill, and the destructor calls stop(). The script's path comes in through the SORVIKA_FARM_SCRIPT compile definition, which the build still needs to supply. Tests should check that the unavailable path skips and that every listed instance answers.